When a log relay prints back through its own log manager with an out-of-range verbosity level, the refusal on stderr names an internal helper instead of printString() or printText(), the method the caller actually used. The direct and nested paths should report a refused level the same way, under the public method's name, and a missing format should keep failing under that name too. The two print methods also carry near-identical copies of the checks, which has let them drift. They should behave identically apart from whole-line versus partial-line buffering.

Today printString and printText each validate, check for a null format with __func__, and start the va_list. Then each branches. If t_relaying equals this, the call came from inside this manager's own relay and goes to printNested. Otherwise each takes its mutex (strMutex_ or txtMutex_), checks the level with levelInRange, applies passesFilter and formats. The nested branch does its own levelInRange check inside printNested and reports through NK_REPORT_LM there. That macro probably uses the enclosing function's name, so a refused level on the nested path is reported as coming from printNested, not from the method the relay called.

Three copies of the same level and filter logic produced this. Each copy has its own early returns and each return needs its own va_end, which is easy to get wrong. I want the checks in one place, done once before the branch, and reported under a caller-supplied name. So I'll add a private printFormatted(level, wholeLine, func, format, args). It asserts format is not null and checks the level, passing func explicitly to nkDebug_assertFail and nkDebug_printError instead of relying on __func__. Then it applies the filter and only then dispatches. The nested case goes to printNested. Otherwise it takes the right mutex and calls printTextLocked or printStringLocked, which hold just the formatting and buffering bodies taken from the old methods. The public methods shrink to validation, va_start, one call and va_end.

I could instead keep both bodies and pass __func__ into printNested. That fixes only the symptom and leaves the duplication that caused it. Routing everything through one function is the smaller surface. The level and filter checks also move ahead of the lock, so a refused or filtered-out line no longer takes strMutex_ or txtMutex_. Those checks only read the level and filter state, so I believe they don't need that mutex, but I should confirm passesFilter isn't relying on it. For the explicit report I pass nullptr as the first argument to nkDebug_printError. I need to check this still produces the same "file/Class::func() [...]" line that NK_REPORT_LM did.

The va_list ownership has to be exact. The public method starts and ends the list. printFormatted and the helpers only consume it. So the va_end(args) calls inside the old bodies must go, and the va_copy/va_end pairs for the retry path in printStringLocked and for sizing in printNested stay where they are. A null format still aborts before anything reads the list. printNested keeps its comment and body minus the checks, since they now happen before it is reached.

The header needs declarations for printFormatted, printStringLocked and printTextLocked in the private section. No public signature changes, so callers are unaffected.

The test should set a relay that calls printString with kVLMax from inside onLogRelay. It should call printString and printText directly with kVLMax, then printText with kVL1 so the relay fires. Only "c\n" should reach the capture. stderr should contain "/CNK_logManager::printString() [" twice, once direct and once nested, plus "/CNK_logManager::printText() [", and the condition text "vLvl>=kVL0&&vLvl<kVLMax". A death test should also pin that a null format to either method dies naming printString() or printText() with "format!=NULL". That already held before, but the argument is now threaded through, so it is worth fixing in place.